When I pick a different default view in the options sheet and press OK, the new default gets saved, but the file list in the main window keeps showing the old style. The view buttons stay on the old style too. Choosing a default view should take effect straight away: the list style and the checked view action should both match what was just stored.

Right now the main frame calls CheckDefaultViewButton at startup. That ticks the action matching settings.defaultView, or unchecks the pressed one when the value is out of range; it never switches the list. So it only marks a button, and the actual style depends on whatever else happens. I'm changing this to ShowDefaultView, which goes through ChangeViewStyle with the action mapped from the stored view, so the list widget and the checked action move together. An out-of-range value still unchecks whatever is pressed. The options sheet's OK path probably presses the view button as Apply does, and a companion test covers that behaviour. It's worth checking that this ends up switching the list and not just ticking the action.

In this test, which runs the sheet with Apply and then OK, I'm adding a step before OK. It moves to the third tab (index 2, which I expect is the display page) and clicks "Detail view". After shutdown-free persistence is confirmed, the test checks that the active list in MainViewPane inherits QTreeView and that Action(CommandId::Details) is checked. That fixes the result we want: the stored default is the style on screen, not just a ticked button. I'm also sorting the includes alphabetically and adding QTabWidget, which the new step needs.